Looking a line up in a register name table costs a check of every name, even when the line cannot hold any of them. Since the tables are consulted for every line of every layout read, most lines pay that full cost for nothing. I would like a line that shares no name's first character to be turned away at once. FindField must still answer exactly as a plain search of the names would: the written name first, then the first name the line contains. A test should prove this for every table of every family, so the faster path cannot quietly drop a match.

Today FindField tries each name in turn. NameTable gives it one cheap test per name: MayBeIn compares the name's character mark with the line's. That rules out single names but never the whole table at once, so a line holding no register name still walks every entry. Any name the line holds must bring its first character with it. So the OR of the first-character marks of a table's names is a whole-table test: if it shares no bit with the line's mark, no name can be there. I will keep that mark in NameTable next to the per-name marks, compute it through FirstCharacterMark, and expose it as AnyMayBeIn for FindField to check before its loops. The constructor gains a parameter, so NameList, List(), Load, LoadPlaceholders and the register-names test that builds tables by hand all pass the new mark.

An empty name stands in every text, so it has to mark every character. Otherwise a table holding one would turn away lines it should match. This matters for the NLT104 placeholder tables, which I still need to check, and for any table loaded empty by a family. A whole-name mark would reject more lines, but it needs a per-name test and gains little over MayBeIn. The first-character mark is one AND per table. While I am here, the header should say that value is 0 when nothing is found, and I need to confirm FindField honours that on the new early return.

The test compares FindField against a naive two-pass search over the default, Quon3 and NLT104 tables, for every name. Each name goes into four lines: written whole before "=", embedded with other text, missing its first character, and after "=" behind another word. Dropping the first character is the case the new mark could get wrong, so it must be there. The test checks the result and, on a match, the index.